When the filter sidebar layout is on and the sidebar has more filter entries than fit, it cannot be scrolled. A mouse wheel over the sidebar does nothing, and its vertical scroll bar does not respond either. Users need both the wheel and the scroll bar to move the sidebar list so they can reach every filter.

Today HandleListScrollInput, on a wheel message, converts the cursor to client coordinates and calls NoteScroll. Then, if g_filterLayoutSidebar is set and pt.x is less than g_filterSidebarWidth, it returns true without doing anything. That swallows the wheel so the list does not scroll, but the sidebar does not scroll either. In the WM_VSCROLL branch, a message coming from any bar other than IDC_LIST_VSCROLL returns false. So the sidebar's own scroll bar, control id 117 (IDC_SIDEBAR_VSCROLL), is never handled here.

The fix is to keep the existing hit test and make that early return do the work. It calls ScrollFilterSidebarByNotches with the notch count already computed for the horizontal case; the header says positive notches mean up. In WM_VSCROLL, before the list-bar check and after EndInlineRename, a non-null lParam whose control id is IDC_SIDEBAR_VSCROLL goes to OnFilterSidebarScrollBar. The null-lParam fallback to g_hListVScroll stays as it is. Routing here, instead of subclassing the sidebar, follows how the list bar is already handled. Both functions are declared in a header and need implementations that clamp the offset and repaint. Tests should check that the wheel over the sidebar moves only the sidebar, shift-wheel there does not scroll the list horizontally, and sidebar scroll-bar messages leave the list position unchanged.